The ADPCM coder codes a single stream at a time. Each sample depends on the predictor and step index the previous sample leaves, so one stream keeps the core mostly waiting, and compressing a folder of many files gets little out of each core. We need a way to code several independent streams in one call, `adpcm_coder_streams`, so that a caller such as the folder compressor can batch files and keep a core busy. The output and final state of every stream must stay byte-for-byte identical to the existing coder. `adpcm_coder` must keep its current results.

Today `adpcm_coder` walks one buffer two samples at a time. For each sample, `encodeSample` compares the distance against seven cumulative thresholds in the current `CoderRow` and adds the seven comparisons in a balanced tree to get the magnitude. It then builds the predictor change from seven masked increments plus `base`. A trailing odd sample goes into the high nibble. The next sample needs this sample's predictor and row pointer, so throughput is set by the length of that serial chain, not by how much the core could issue.

The chain is already short, so I don't expect to shorten it much more. What I can do is hand the core independent work: code several streams with their steps interleaved. Once a few chains run side by side, the limit moves from latency to instructions per sample. That makes the masked-increment sum the expensive part. The increments add up to exactly the highest threshold reached, so the change is just `step >> 3` plus that threshold. I can store this per magnitude in the row as `changes[8]` and index it by magnitude. That puts one load on the chain but removes a dozen or so operations per sample, which is the right trade once several lanes share the core. The thresholds, the magnitude sum, the overflow clamp and the `next` pointers stay as they are, so the bits must not change.

A runtime loop over an array of lane states would probably leave that state in memory, adding loads and stores to every step. Instead I'll write `encodePairs` as a template over an `integer_sequence`. Each lane's samples pointer, output pointer, predictor and row then live in fixed-size local arrays that the compiler can keep in registers, and pack expansions interleave the lanes' high samples, then their low samples, then their stores. I'll cap lanes at four, since past that the state likely no longer fits in registers. Callers with more streams get them in groups of four.

Streams have unequal lengths, so `encodeLanes` repeatedly gathers the lanes with at least two samples left. It codes the minimum number of whole pairs they share, then loops. Lanes drop out as they finish, and the active count picks the 1-, 2-, 3- or 4-lane instantiation. When no lane has a whole pair left, any lane with one sample remaining writes it as a high nibble, and the function returns. A negative count is clamped to zero, and an out-of-range step index is bounded as before. After each group, the predictor and the step index are written back to each stream's state, with the step index recovered from the row pointer's offset.

`adpcm_coder` becomes a one-stream call to the new entry point. It returns `(count + 1) / 2`, or 0 for a negative count, which matches what the old pointer difference produced. The header has to declare `AdpcmStream` with samples, count, output and state, and declare `adpcm_coder_streams`. The folder compressor needs to read files into batches and code them together, and the benchmark should exercise the multi-stream path. Those changes live elsewhere.

The test should code more streams than one group holds, with lengths that are empty, one sample, small odd and even, and large odd and even. That way every lane count and every tail path runs. Each stream's bytes and final predictor and step index must match the reference encoder. A guard byte after each output buffer should catch any write past the expected length.